The day and week views give no sign that an entry is one occurrence of a repeating series, so users cannot tell series entries from one-off ones. Each such entry should carry a repeat mark, and painting a full week must not cost one database read per entry.

Today the view answers class fills a day's entries in WantDayEntries and answers per-entry questions such as the alarmed flag and the user name. It has no way to answer whether an entry belongs to a series. The series links dataset has an entry-key index, so the knowledge exists. But the list view asks once per painted entry, and a naive lookup for each one would mean a read per entry on every repaint. I will instead note every entry key that WantDayEntries lists. When a key is asked about that the last read does not cover, I do one range read over the index from the smallest to the largest of the listed keys and the key asked about, and keep the set of keys that have links.

Other entries' links in that span are read too, but keys of one refresh lie close together, so that costs less than many single reads. A fresh list must reset the read flag, so marks follow data changes. A not-found result is not an error; any other failure throws and the view reports it, leaving the mark off. Tests should count range reads through a RepeatReads accessor and check that a week view needs only one.